While audio plays, the editor window's periodic meter updates end up repainting the whole window, background artwork included. That wastes CPU on the message thread. Only the level meters and lamps should redraw on each tick, and the artwork should stay untouched. Explicit window repaints must still work.

The window's timer drives the level meters and lamps. A tick that repaints the window itself drags the costly artwork along, and its paint refills image members such as backgroundImage every time. I'll confirm where in timerCallback the repaint is issued. The likely fix is to keep the window's timer only pushing new levels into child components, inputLevelMeter and the lamps, and have each child repaint its own bounds when its value changes. That is better than marking the window opaque or caching the artwork, because those still pay for a full-window invalidation. I also need to check that the children aren't transparent over the background, or their repaints would still pull in the parent's paint.

The test clears backgroundImage after the editor settles, plays a sine so the level keeps changing, and checks two things: the image stays invalid, and the meter level rises above -60. Then it calls repaint() directly and checks that the image comes back. That proves the probe detects painting and that a real window paint still works.